In the About box, the web page and mail addresses can only be opened with a mouse click. A keyboard user cannot Tab to them and press Enter or Space. A screen reader sees them as plain text, with no link role and no press action. The addresses should be reachable by Tab from OK and should open from Enter or Space. They should also expose a link role with a working press action, so users who do not use a mouse are not shut out.

Right now each address in the About dialog is a plain QLabel. Judging from the existing click test, it opens its URL through shell when clicked, shows a pointing-hand cursor and has an accessible name. A QLabel gets no key handling for activation, though, and its accessible interface reports static text with no actions. So neither the keyboard nor an assistive tool can reach what the click does. I'll subclass QLabel. The subclass handles Return, Enter and Space by calling a stored callback, and it draws a focus rectangle so keyboard focus is visible. I'll install an accessibility factory that gives these labels a QAccessibleWidget with the Link role and a press action. The press is queued, so the reader's call returns before the external program starts. One awkward case needs care. An assistive tool may query the label's interface before it is fully built, which would cache a plain-text interface. If the role is not Link, that cached interface has to be dropped. The tab order and focus policy also need a look so that Tab from OK lands on Label5.

The new test shows the dialog and checks that OK has focus first. It then Tabs once, expects focus on Label5, and presses Return. It expects exactly the web page URL to be opened and the dialog to stay visible. Next it queries Label4's interface, checks the Link role and that an action interface exists, and fires pressAction. Because the press is queued, the test collects opened URLs with QTRY_VERIFY until something arrives, then compares against the mailto address.